Making checkpoints for seeking means playing the whole show and drawing every frame, and today that can only happen inside the viewer's own session, which holds up the viewer. I want the work done by a separate showtool process that walks the show and writes out each checkpoint's pictures while the viewer plays. The viewer should take those pictures as they arrive, possibly in several batches in any order. Seeks from such checkpoints must land on exactly the frames a sequential render gives.

Today makeCheckpoints clears the session's checkpoints, plays the plan frame by frame, and keeps a full PlaybackRecord at each regular frame or after too many drawn frames. Everything stays inside the one session. A record cannot cross a process boundary as it is, because most of its state is tied to the process's own loaded show. Only the pictures are plain image bytes. So another process can hand over only frame numbers and pictures. The viewer has to rebuild the rest of each record from its own show.

The rebuild should not replay with drawing. A frame's state is the same whether it was drawn or not, so playShowFrame with FramePass::UpdateOnly reproduces the state and makes no GL call. It is probably far faster than playing. I'll add addCheckpointPictures. It sorts a batch by frame, walks update-only from the start record with its pictures stripped, takes a record at each frame, grafts in the given pictures, and inserts each checkpoint by frame or replaces one already there. Batches arrive repeatedly, so the session keeps feedRecord and feedFrame and each batch walks on from the last. A batch earlier than feedFrame restarts the walk from the start. A different fps drops the existing checkpoints first. The session's own record, fps and nextFrame are set aside and restored afterwards. A record without pictures restores none, so the targets keep what they show.

On the producing side, makeCheckpoints gains an overload with a `kept` callback, so a checkpoints command can emit pictures as they are kept. That command also needs registering in the command table. The seek test should collect pictures through the callback, feed them to a fresh session in two batches with the later half first, check the count, and check that seeks still match a sequential render.